The main window's 47 timers all sit in one shared struct, so any object can reach and re-wire any timer. Each subsystem, starting with the DMC viewer's print simulation, should own the timers it runs, and a handler should be named for what it does.

Today DmcViewer sets its handler on core_.timers.PrintSim from its constructor and switches that shared member on and off. The timer belongs to the core's MainTimers, so the viewer's handler, which captures `this`, can outlive the viewer. A second viewer built on the same core, as tests do, silently overwrites the handler. The method name PrintSimTimer also describes the timer rather than what the method does. I could keep the X-macro struct and just guard the handlers, but the table header now says each subsystem creates its own timers with make and owns them. I follow that: the viewer holds a unique_ptr made from "PrintSim", and the method becomes stepSimulation.

Ownership brings a destructor that calls forget, so the directory stops listing a dead timer. Copying must be deleted, because a copy would hold a lambda still bound to the old object. The header needs memory and platform/clock.h. Other owners such as BatchPrint, SlicerHandoff, MotionControls, JettingLink and LayerPreview get the same treatment. Any code that still uses core_.timers.PrintSim needs a look. Tests should pin down several things: after a viewer is destroyed, find("PrintSim") returns null and all() no longer includes it; the ticked simloop enables the timer; and a fire disables it before it steps.